Large documents are slow to build and slow to destroy. Every tag, every collection and every loaded leaf value costs its own heap allocation, and destroying the document frees them one at a time. Printing also scales badly with nesting: each line is indented two blanks per level, so a million nested containers produce lines of up to two million blanks and output that grows quadratically. Loading and teardown should be cheap even with millions of tags. Printed output should stay linear in document size and still read back to the same document. Failed additions must keep leaving the document unchanged.

Right now `Document::AddTag` builds a `Collection` through `std::make_unique` for a container and a `Tag` through `Tag::Create`, both on the heap. `~Document` walks `tags` and `collections` and deletes each entry. Leaf values get their own `new char[]` in `Tag::SetValue`. For a loaded document with millions of entries, that means millions of small allocations going in and millions of frees coming out. `Indent` calls `fputs("  ")` once per level, so a line at depth d costs d calls and 2d bytes.

I'm moving tags, collections and loaded values into a per-document arena, declared first in `Document` so it outlives everything that points into it. The collections take the arena too, and their index arrays probably live there as well, so nothing about them needs individual destruction. Tags are different. A value set through the ordinary `SetValue` still comes from the heap, and only `~Tag` or a later replacement frees it. Running `~Tag` on every tag would bring back the per-object pass I'm trying to remove. So I keep a `heapValues` flag, set whenever a tag ends up owning heap bytes, and the destructor runs `~Tag` over the tags only when that flag is set. A freshly loaded document never sets it, because loading stores values through a separate path (`SetLoadedValue` into `SetValueIn`) that copies into the arena. The flag is conservative. If a heap value is later replaced by an arena value it stays true, which costs a pass but never leaks. An empty value doesn't set ownership, so it leaves the flag alone.

`AddTag` keeps its guarantee that a failure changes nothing visible. Previously the tag was created first and a null result signalled a bad name. Now I check `Tag::ValidName` up front, so the arena-backed `Tag::Create` can't fail for that reason. The existing behaviour for a container refused over its name stays as it is: a new unreferenced collection is still appended, now placed in the arena. After the name check, everything that can fail comes first: reserving the collection table (for a container), the tag table, and the target collection, then the arena allocations. Only then is anything appended. If an arena allocation throws after a reservation, the spare capacity is invisible. A collection constructed just before a failing tag allocation sits unreferenced in the arena until the document goes, which nobody can observe. `MutableCollectionAt` is called again at link time rather than cached. That is cheap and stays correct even if reserving the collection table could move anything.

For printing, I cap indentation at 64 levels (128 blanks), taken from a constexpr table and written with a single `Write`, which already skips zero lengths at depth 0. The reader skips any run of blanks, so lines deeper than 64 levels still parse identically, and the printed text becomes linear in document size. I'm assuming depth is never negative; the callers in `PrintCollection` still need a look to confirm that.

Beyond this file, `Tag` needs to track ownership of its value bytes and accept an arena in `Create`. The loader has to switch to `SetLoadedValue`, and that call site still needs checking.

Tests should cover several things. Documents that mix loaded values with values replaced through `SetValue` should destroy cleanly under a leak checker. `AddTag` with an invalid name should return -3 and, for a container, still grow the collection count by one. Printing a document nested deeper than 64 levels should show exactly 128 leading blanks on the deep lines and reload to the same structure. If allocation failures can be injected, a failed `AddTag` should leave both counts and the target collection unchanged.